Several source files are not laid out the way our formatter configuration expects. Long expressions and call arguments break in inconsistent places, and some trailing comments carry padding. Please bring these files into line with the formatter so reformatting produces no noise, with no change in behaviour.

In the 9600-baud driver-update benchmark, the ternary that picks between the "cannot unpack" message and the result of RunFirmwareUpdate(context, temp, 250) is split after the first branch, with the second branch aligned under the first. The formatter's style puts the whole ternary on one continuation line after the assignment. The same mismatch shows up elsewhere: the saveFileName call in UploadExecute, the translated prompt in FlashDisplayExecute, the temp-name expression in Button16Click, the entryList chain in the test helper, and the padded comment on portName in FirmwareRunContext.

I am reflowing exactly what the formatter would produce rather than hand-tuning each site, so later runs stay clean. Tokens, evaluation order and strings stay identical, which matters because the Italian prompt text has to stay byte-for-byte the same. Nothing new needs testing. The existing benchmark and tests should build and behave as before, and running the formatter in check mode afterwards should report no differences in these files.